The temp file name tests rely on std::regex only to check that the tail of a generated name is a run of digits followed by a suffix such as "1.wav" or ".txt". Pulling in the regex library for that is heavy for a unit test and adds compile time. The checks should say exactly the same thing with plain string handling. Coverage must not loosen: an empty digit run, or any non-digit before the suffix, must still fail.

Two tests use std::regex. IsMadeOfProcessThreadTickRandomAndCounter matches the whole name against ".*/[0-9]+1\.wav". TakesTheFolderAndPrefixGiven matches the part after c.start against "[0-9]+\.txt". Both really ask one question: is this text one or more digits followed by a fixed suffix? I'll write a small helper in the anonymous namespace that takes string_views. It returns false when the text doesn't end with the suffix, or when the text is nothing but the suffix, because "+" demands at least one digit. Otherwise it strips the suffix and checks every remaining char is between '0' and '9' with std::all_of. That means swapping the <regex> include for <algorithm>. A hand-rolled loop would also work, but all_of reads closest to the pattern it replaces.

The first test's ".*/" prefix needs care. I don't need to search for the last slash, because the starts_with check already pins the name to root.path() + "/". So I take the substring after root.path().size() + 1 and require the rest to be digits followed by "1.wav". That is slightly stricter than ".*/", which would accept any directory. Given the starts_with assertion just above it, that is the intended meaning anyway. The second test simply passes name.substr(c.start.size()) with ".txt". The failure messages still print the name.